The compaction and purge fault-injection tests aim a "fail after the rename" fault at the call that reopens the log. They count name-based stat calls to find it. Now that opening and growing the log work through fstat on descriptors, that count no longer lands on the reopening. The tests should again fail the reopening itself, so that failures after the rename stay covered.

Today the tests pick the post-rename failure point by counting `Call::kStat`. The comment counts the lock's name, the log's name, then the reopening, so index 2 is the reopening. The purge test also needs a `StampsDistrusted` guard; its comment says that guard is what makes kStat 2 the reopening's. `LogFiles::open` now fstats the reader to record `allocated`, and `preallocate_for` reads the file size from the reader. So I expect the reopening to show up as a descriptor stat, and the name-stat count can no longer be relied on. I will target `Call::kFstat` with skip 3, meaning three fstats before the rename and the fourth being the reopening's. Once the count no longer depends on the stamps path, the `StampsDistrusted` guard probably becomes unnecessary, so I will drop it. I still need to confirm exactly which three fstats come first.

The risk is an off-by-one. If the fault fired before the rename, the test would pass for the wrong reason, because the messages would simply be kept. So the compaction test has to pin both sides. `{kFstat, 3}` must appear in the renamed set. Open, write, full sync and rename at skip 0 must stay in the kept set. The purge test must show the reload happening at the next call.